Exporting a grid to .xls or .xlsx goes wrong when cell text holds characters the format cannot store. Lone surrogates end up in both formats, and the .xlsx export also lets through U+0000, U+FFFE and U+FFFF. The .xls writer also cuts text longer than its limit at a fixed unit count, which can split a surrogate pair. Such cells should read back as U+FFFD instead, and an over-long text should be cut just before a pair, never through it.

Today XlsWriter::SetText keeps at most MaxTextLength units with a plain text.left(), so it can keep a high surrogate and drop its low half. It passes lone surrogates through unchanged. The xlsx path in ExportXlsx hands text.toUtf8() straight to worksheet_write_string. That breaks in three ways: a lone surrogate does not survive UTF-8, an embedded U+0000 ends the C string, and U+FFFE and U+FFFF are not legal in XML. I want one shared routine that takes a format, so both exporters agree on length and replacement and the rules live in one place. Patching each call site on its own would let them drift apart. The routine works on raw UTF-16 units with a fast skip below 0xD800, apart from NUL in XML. It steps over valid pairs, and it only allocates a copy once a replacement or a cut is actually needed. Unchanged text is returned as is, so SetText's stringIndex dedup still sees the same strings.

The edge cases are a pair straddling the limit, where I back off one unit; a high surrogate at the very end; and a lone low surrogate. The header needs the new enum and declaration, and the SetText comment should point to the routine. A test should read both workbooks back, the .xlsx one with openpyxl. It should check that .xls keeps U+FFFE and U+FFFF while .xlsx replaces them. It should check that control characters come back in .xlsx as `_x0001_`-style escapes, the representation openpyxl returns when reading back. It should also check the too-long case and a pair just across and just within the limit.